When a network port (plain TCP or RFC 2217) is closed at the end of a send, the close can freeze the window for up to a second. Closing flushes what is still queued, tells the server the connection is ending, and then waits for the server to end its side. A server that never does makes the whole window stall. The window should stay responsive through the close. Every byte sent must still reach the server. A server that takes only one connection per port must still see the old connection end before a new one is opened to it.

Today `NetworkLink::closeDevice` does the whole lingering close inline while holding `mutex_`. It calls `flushLocked` in a loop and polls for POLLOUT until `output_` is empty or the `kCloseGrace` deadline passes. Then it calls `shutdown(SHUT_WR)` and reads and discards until it sees EOF, an error, or the deadline, and only then calls `close`. It drops the lock around each poll but still blocks its caller. That caller is probably the GUI thread at the end of a send, so a server that never ends its side costs the full grace period of frozen painting.

The lingering itself is correct, because it keeps a reset from throwing away bytes the server has not read yet. Only the thread it runs on has to move. I don't want `SO_LINGER` tricks, which either block the same way or reset the connection. A detached thread is no good either: nothing could wait for it when the program exits, and nothing would stop a new connection from racing the old one's teardown.

My plan is to keep one process-wide registry of closes that are still running. Under the lock, `closeDevice` flushes what it can and takes the fd. It sets `socket_` to -1, swaps the unsent wire bytes out of `output_`, and copies `gone_`. Because `output_` holds wire bytes after the codec, whole RFC 2217 escapes go along intact. After releasing the lock it calls `wakePollers`, so anything waiting on the old socket notices it is gone. It then hands the fd, the pending bytes and the gone flag to a background thread and returns 0 at once. That thread repeats the old sequence with a fresh deadline: a non-blocking `send` loop that handles EAGAIN and EINTR and polls for POLLOUT, then `shutdown`, then the drain, then `close`. When `gone` is set it skips both loops and goes straight to shutdown and close.

The registry keys each close by `host:port`, and `serverKey()` builds that key from `address_`. `openDevice` first waits for every close to that same server to finish, because some servers accept one connection per port. That wait happens on the thread opening the new connection, and it lasts at most one grace period. Each new start joins closes that have already finished, so threads do not pile up. A static instance's destructor joins whatever is still running at exit. It swaps the list out under the mutex and joins outside it. `waitFor` does the same, so a finishing thread never needs the registry lock.

Some edge cases. `closeDevice` on a link with no socket still fails with EBADF. The return value of the real `close` is now lost, since it happens later on another thread. The lambda owns its copy of the pending bytes, so the link can be destroyed while its close is still running. It is probably worth checking that nothing else reads `socket_` after close expecting the old fd. The header needs the private `serverKey()` declaration, and this file needs the atomic, memory and thread headers.

The test should use a raw TCP server that reads everything and never shuts down its side. It should run a send whose close comes right after the final one-second sleep and assert that the port reports closed. It should check that the longest paint gap in the status panels stays under 150 ms. Finally it should wait until the server has received exactly the document plus the leading LF, which shows nothing queued was lost when the close moved to the background.